In the cutting list window, the editor that opens over a grid cell drops any keystroke it cannot accept and says nothing. A second decimal in the adjustment column just disappears. A third digit in the pieces column does the same. The user cannot tell why the cell will not take what they typed. The editor should explain itself as soon as it refuses a key, using a short note with the accepted form and range: "A number with one decimal from -9999,9 to 9999,9" for adjustments and "A whole number from 0 to 99" for pieces. While the typing is accepted, no note should appear.

Today txEdit gets a filter that matches the column it is opened on. The window holds adjustmentCellFilter_ for column 5 and piecesCellFilter_ for column 8. Each filter blocks bad input, so "-5,0" followed by ",25" ends as "-5,2", and "1" followed by "29" ends as "12". Refused characters simply vanish, because a plain validator has no way to tell the user anything. That is the whole problem: the limits are enforced but never explained.

The special designer already has a whole-number box in whole_number_box.h. It probably comes with a refusal note, a label shown beside the widget when a key is rejected, and ShownRefusalNote can find it. I would rather reuse that than put a second label into the cutting list window. For the pieces column, the whole-number machinery already covers 0 to 99, so piecesCellFilter_ is no longer needed and its member goes. The adjustment column takes one decimal and a sign, so it keeps its own filter. It still needs the same note, with its own message. I still need to check that the helper can attach a note to an arbitrary QLineEdit with any text, rather than only to its own box type.

Edge cases: the note must not appear while input is accepted, so typing "5" after "-" leaves none. It must appear on the first refused key, and the cell must keep its last good value when that happens. Escape and Return still have to hide the editor and write or restore the cell as before. The test should pin the null note before any refusal, the exact wording of each message, and that the grid text and ProfilesToString are unchanged by the refused keys.